The On This Day list only ever shows the day currently open in the diary. From the calendar, I want to pick any date and see its entries from earlier years, with each entry's first picture shown small beside its row. Choosing a row should still open that entry.

Right now OnThisDay1Click saves the entry, then gathers the earlier entries for CurrentDate and shows TOnThisDayForm for that date. It has no way to take a different day. The calendar dialog can now return mrOnThisDay, and CalendarButtonClick has to pass the day selected there. Rather than copy the dialog logic, I'll move the body into OnThisDayOf(day) and keep OnThisDay1Click as a thin call with CurrentDate. The save check stays inside, so unsaved text is still handled on both paths. I'll also pass true for EntriesOnThisDay's new pictures argument, which means every entry's RTF that contains \pict gets parsed for its first image.

Tests should cover two things. First, a picture entry gets a scaled thumbnail and an icon, while a plain entry gets neither. Second, choosing 28 February in the calendar heads the list with that day, and Return opens the first row (2024-02-29).